On Windows the library is a DLL that binds the C++ runtime's own operator new, so the test harness's replaced operators never see the library's allocations. Every test that counts leaks or injects allocation failures inside the library, including the recovery-handler tests, is skipped there. We want those tests to actually run against the Windows DLLs so allocation-failure handling is exercised on every platform.

Today AllocateBytes calls the global operator new, optionally recording the request size first, and ReleaseBytes is an inline call to operator delete. On ELF that is enough, because the harness's replacement of the global operators reaches the shared library. A Windows DLL binds the runtime DLL's operator new, though, which the program cannot replace for it. Replacing it for the program alone would be worse, because it would pair runtime allocations with harness releases. That is why ReachesLibrary and QUARN_REQUIRE_HARNESS_REACH exist, and they simply skip the tests.

My plan is to have the library look for the harness itself, in test builds only, under a QUARNBASE_ALLOCATION_HOOKS macro. The program exports an AllocationHooks record, an allocate/release pair, under kAllocationHooksName. The library looks it up once with GetProcAddress on the program module. The export table exists before any program code runs, so a one-time static is fine. If the lookup finds nothing, the library falls back to the global operators. ReleaseBytes can no longer be inline under the hooks build and moves out of line. The allocate hook must throw std::bad_alloc just as operator new does, so the size-aware recovery path keeps working. Under the hooks build the harness stops replacing the operators and exports the record instead, and in every build it gains a public Allocate for tests. The skip macro goes away. A test should pin down that the harness counts a StringC allocation in the library and can inject a failure into it, on every platform.